The game should build and play properly on Windows, not only on Unix-like desktops. Today the main window reads keys only through Qt's translated key codes, ignores the platform's own fonts, and the window layer builds its instance name with a Unix-only user id.

In the main window's event filter, a key press becomes a game code through virtualKeyCode(key->key(), key->modifiers()). That maps Qt's key back to a Windows-style virtual-key code, with its own handling for Russian layouts and an ignored shift state. On Windows the event already carries the virtual-key code for every key and layout, so translating it again risks missing keys. I will pass the whole event to a keyEventCode() declared next to virtualKeyCode(), with a forward declaration of QKeyEvent. That function uses the native code on Windows and falls back to the translation elsewhere, so the filter needs no platform branch. A code of 0 is still not forwarded to Form_KeyDown.

For fonts, I will call usePlatformFonts() in the constructor before buildMenus(), so the menu bar and widgets are created with those fonts. Its body still needs a look. defaultInstanceName() calls ::getuid(), so it should delegate to InstanceGuard::defaultName(). The Unix guard keeps "blokka-<uid>", and a Windows guard can supply its own name. The socket field becomes a generic handle checked through held(). Tests should pin down that off Windows keyEventCode agrees with virtualKeyCode, including Russian-layout letters, and that the Unix default name is unchanged.